When the board keeps its "new pulse" status bit set without firing a new pulse, the status poller fetches the same pulse every cycle and announces it to the application each time, so one pulse shows up over and over. It should announce each pulse once and keep a count of the repeats so the condition can be seen. A damaged status reply must not lead to a pulse fetch, but the last good status word should still be shown. The link state and device should be readable from the core interface. A program that exits without calling Cleanup must end cleanly.

The existing poller test sets sticky status bit 0x0100 on the simulator and expects one pulse notification before every status update. So the poller trusts that bit alone: whenever the word says "new pulse" it fetches and posts. The simulator's own tests show that with the bit stuck and no run going, the board hands back its latest pulse on every request and fires none. A board in that state makes the application redraw one pulse every cycle as if it were fresh. The bit is not something the poller can rely on.

I want the poller to remember the index of the last pulse it posted and skip any fetched pulse that doesn't advance past it. I don't want to drop the repeat silently, because a stuck bit is a hardware symptom someone should notice. The poller should count each skip, and GetRepeatedPulseCount should expose the count, both on CStatusPollar and through CCoreInterface. Clearing or masking the bit on the host side would hide the symptom. It would also risk losing real pulses when the board is running. Comparing whole payloads seems heavier than needed when the index already identifies a pulse.

The second gap is the failed status exchange. If a status reply comes back with a bad CRC, the poller must not act on a "new pulse" bit from it or from an earlier word. That cycle should fetch nothing. The last word that was read successfully should stay available through GetStatus for display, still 0x0100 in the test. There is an unavoidable race: one cycle may have read its word just before the fault rule took effect. The test therefore allows at most one extra pulse request after the fault is installed.

The new-pulse test needs to become real. I'll rename it and give the simulator a pulse rate of 50 and a run at start, so every poll cycle finds a genuinely new pulse. It should wait for the first pulse before starting the poller. The stuck-bit scenario moves to its own test. For a harder check, I'll mix fault kinds on every fourth reply and add bad CRCs on every third status reply. Pulses come at 6 Hz, slower than the poll, so some cycles find nothing new. The notifier reads GetPulseData from inside the callback, so the poller must not hold a lock across notification. Across at least five posted pulses, the indexes must strictly increase, and at least one bad CRC must actually have fired.

Two more things. CCoreInterface should report the link through GetLinkStatus, with condition LINK_CONNECTED and a device path equal to the port the simulator linked. The repeated count should be zero on a normal link. A program that calls Initialize and then just exits must also end cleanly. The poller thread has to be stopped at exit, before the logs it writes to are torn down. A death test with the threadsafe style can cover that: it runs the link with static objects and expects exit code 0. Exits 3 and 4 flag setup failures rather than shutdown failures.

The tests should pin down the following. With the bit stuck, exactly one pulse is posted. The repeat count equals the pulse requests minus one, and is at least 4 after six status updates. No pulse is fetched on damaged status words beyond the race allowance, and the last good word is kept. Indexes never repeat under mixed faults. The core interface reports a connected link. The process exits cleanly without Cleanup.